The status menu's clipboard-history items do nothing today. "Toggle" and "Clear" only log that the history is not part of this build. They should turn the history on and off and erase it. The history should also be cleared at quit when the user has asked for that. Without this, a finished clipboard history is out of reach from the menu.

Right now AppDelegate's toggleCopyCache and clearCopyCache just write a console line saying the clipboard history isn't in this build, and openQuickPaste does the same. The history component now exists, so the delegate needs to own one and hand these actions to it. I'll forward-declare CopyCacheManager in the header, hold it in a shared_ptr member, and add a copyCache() accessor that builds it lazily. I'm making it lazy rather than building it in the constructor because its environment depends on the engine: the search's other-layout mapping needs the engine's Thai/English maps, and the engine may not exist early. I'll also call copyCache() right after registerObservers during launch so the pasteboard is watched from the start. It still records nothing until it's enabled.

At quit I'll clear the history only if a manager exists and isClearOnQuit is set, and I'll log that as a "clearHistory" lifecycle step. Quick paste stays a stub for now. The test should check that toggling flips isEnabled, that a copy gets captured after the 0.2 s delay and clear empties it, and that quit ends with the clearHistory step when asked to clear.